Theme, folder and file names are put straight into the program's sentences, such as import and export summaries, file notices, export prompts and the backup offer at quit. A name that holds right-to-left text or bidirectional control characters can reorder or reverse the program's own words after it, so a message reads scrambled or misleading. Each name should be set apart inside its sentence so that whatever it holds, the surrounding words keep their order. The name itself should still show as the user typed it, including when it is cut to 50 characters with "...".

Today every message that mentions a user-supplied name splices it in raw between single quotes. Examples are "The new theme 'Capitals' containing 12 questions have been successfully imported.", "The file 'gone.txt' cannot be opened.\nFile is ignored.", "Where to do you want to export the themes of folder 'Math'?" and "You have created a new theme 'Zoology' with 7 questions before.". A long name is cut to 50 characters and "..." is appended. The Unicode bidirectional algorithm treats the inserted text as part of the whole paragraph. A right-to-left override or embedding inside a theme name, or a file name read from disk, therefore keeps going past the name's end and turns the closing quote and the rest of the program's sentence around.

I don't want to strip or escape the control characters. That would change what the user sees as the name, and a genuine Hebrew or Arabic name would lose nothing from being shown as-is. The better fix is to wrap each name in a directional isolate, so its direction is resolved on its own and cannot leak out. The app code probably gets one helper for this, from the "app/isolated.h" header the error tests now include. Every message builder that inserts a name then calls it. I still need to check what that helper does with a name that already carries its own unbalanced isolate terminators. It should not let them close the wrapper early.

The quotes stay outside the isolation and belong to the sentence. The ellipsis of a cut name goes inside, because it is part of the shown name. That is why a 51-character name is expected as the isolated form of its first 50 characters plus "...". For the export prompt, the isolation wraps the "%1" placeholder so that the argument lands inside it. The "no valid theme name" notice has no quotes around the file name, and it gets isolated all the same. Messages that only give counts, such as "3 new themes containing 1 question has been successfully imported." or "2 themes with 5 questions were successfully exported.", stay unchanged.

In this test file, every expected string that contains a name has to be rebuilt through isolatedName. That covers the import summaries, single and batch, both dialog and drop. It also covers the refused and missing file notices in a batch, the empty-file notice during quit, and the export messages and prompts for a theme row, an open or closed folder, and a long name. The round-trip case with "Round <lf>trip", the replaced-theme message and the backup offer texts, both in the sheet label and in the following export dialog, change too. Building the expectation with the same helper keeps invisible control characters out of the source literals. Where a comparison used QStringLiteral, it becomes a QString expression, since the value is now concatenated.

Other test files change in the same way, including the single-file import notices and their rtf, empty and binary refusals. They all need the same treatment, or they will fail on the new marks.

The behaviour itself is pinned down separately. A test lays out a sentence with Qt's own text layout for names such as a plain "Capitals" and one with a right-to-left override. It then checks that the words after the name come out left to right in their order. The string comparisons here pin the exact wording, and they confirm that each name-bearing message they check goes through the isolation.